The local chat server and the client connection still take their chat opcodes from a local opcode header. That header is separate from the shared protocol definitions. The local test server should use the same chat command set as the real protocol, so the two cannot drift apart. Room posts, room actions, private messages and typing state must keep working as they do now.

In TLocalNet::ChatCommand, the handler switches on opcodes from ULocalNetOpcodes.h: ChatCmd::RoomPost, RoomAction, PrivateMessage and TypingState. It routes them to PostInRoom, DeliverPrivateMessage and SendTypingAs. Keeping a private opcode list next to the protocol headers invites mismatches. I want to include protocol/UChatOpcodes.h, along with CFrameSession.h and CKivoraCMClient.h, and drop the local header. The shared header seems to name client-to-server commands with a Send prefix, so the cases become SendRoomPost, SendRoomAction, SendPrivateMessage and SendTypingState. The action check passed to PostInRoom has to compare against SendRoomAction as well, or actions would post as plain messages. CServerConnection needs the same include swap.

The field guards stay as they are. Room post and action need a non-empty f and a room from RoomOf. Private message and typing need at least two fields, and typing treats "1" as on. I still need to check whether other ChatCmd cases, such as LeaveRoom, exist under the same names in the shared header, and whether anything else still includes ULocalNetOpcodes.h. A test should send each of the four commands through ChatCommand and confirm that a room action arrives flagged as an action while a post does not.